The file for standard folders (XDG) also holds the GTK code that opens a link in the default application, so it depends on GIO for one unrelated job. It should cover only the XDG folder lookups, with dependencies to match.

Today this file answers the Downloads-folder question through g_get_user_special_dir, failing with "The Downloads folder is unknown" when that is null or empty. It also holds open_with_default_handler, which calls g_app_info_launch_default_for_uri with no launch context and prefixes the GError text with "Could not open the link: ". That one function is the only reason for the gio/gio.h include and, probably, for gobject_ptr.hpp, where ErrorSlot likely comes from. Taking it out lets the file rely on glib alone, and I update the header comment to match.

The Downloads lookup stays as it is. What I still need to check: the declaration in desktop.hpp, and every caller of the opener. Each caller either moves to wherever that job now belongs or is dropped, and a full build should show no stale references. Tests should confirm that the Downloads error path is unchanged and that nothing here still links against GIO.